Tests that need a configured packet batch, such as one with a smaller IPv4 byte limit, cannot use the frame-delivery helper, which always builds its own one-frame batch. They hand-build pcap headers and call collect directly, skipping the callback libpcap really invokes. Such tests should feed frames through the real path.

The helper `deliver` copies the first `caplen` bytes, fills a `pcap_pkthdr` with sec, usec, caplen and the full length, and passes it to `onPacket` with a fresh `PacketBatch(link, 1)`. The IPv4-limit test needs `setIpv4Bytes(limit)` on the batch, so it can't use that helper. Instead it repeats the header construction inline and calls `batch.collect` itself, which probably differs from what `onPacket` does on a live capture. I'll split the helper: a new function takes an existing batch and does the copy, header and `onPacket` call, and `deliver` builds its batch of one on the chosen link and calls it. That keeps one place that knows how libpcap hands over a frame.

The test then delivers each frame with usec 0 and a caplen of at most 128. It should still find one IPv4 flow at a limit of 68 and two otherwise, and always two IPv6 flows. In `monitorMain`, the live batch is built and given `kIpv4SnapLength` in two places, at startup and after a link-changing reopen. I'll fold that into one small local lambda so the two cannot drift apart.